Shared states are registered and looked up under hand-written name strings, kept as separate constants, so a type and its name can drift apart. The shell's sessions header also still holds the link store and copies folder, which belong to their own modules. Handlers should get states by C++ type, each type should give the parameter name used in missing-state answers, and the exit handler should find how to leave sessions without depending on one module.

Today this header holds SessionRegistry, a LinkStore (path plus mutex), a CopiesFolder (path), the LeaveSession alias and leave_all_sessions. The registry is moving to type-keyed storage, so each type must name its handler parameter for the missing-state text. That name comes from a member kStateField, read through state_field. SessionRegistry is owned here, so it gets "sessions" as a member constant. LinkStore and CopiesFolder leave this header for their modules: setup will build sync::LinkStore from a string and copies::CopiesFolder, so this header stops carrying either.

The exit handler needs a way to leave sessions. A bare LeaveSession cannot be the key, because a std::function type has no place for kStateField and other callbacks may share its signature. So I wrap it in a small struct, SessionLeaver, with field "leaver", registered by the module that talks to the service. The exit path probably needs to cope when no leaver is registered; that still needs a look. Tests should pin down the field names, that a second manage of the same type returns false, and that get returns null for unregistered types.